When one socket object serves several connections in turn, the line reading carries state from one connection into the next. Bytes the previous client sent after its last complete line, and a carriage return still waiting for its line feed, reach the next client's reads. An adopted connection should begin with an empty line buffer and no pending CR, so that each client's lines are read from that client's bytes alone. Separately, RecvPacket and PeekByte on an object with no handle, including a bandwidth-limited RecvPacket, should fail cleanly with an error like the other operations.

Right now the socket keeps a line buffer and a "last byte was CR" flag so that RecvString with line-end conversion can join a CR and LF that arrive in separate packets. Handing a new handle to the object through SetSocket probably leaves both untouched. In the first case, the first client sends "first\rleft over". RecvString returns "first", and "left over" stays in the buffer. The CR flag may also stay set. The next client's "\nsecond\r\n" would then pick up the old bytes, or its leading LF would be taken as the end of the old CR. Once a new connection is adopted, that leftover has no meaning. The reset belongs wherever a new handle is installed, and probably on CloseSocket as well. It should not go inside the read path, because that path has to keep the buffer between calls on the same connection.

The test drives one TTcpSocket through two accepted connections with SetConvertLineEnd on. After each SetSocket it checks that LineBufferSize() is 0 and LastCR() is false, and that RecvString returns the expected line. For the second client the expected value is the empty string, because its LF ends an empty line of its own. This pins down the split-CR edge case as well as the leftover-bytes case.

The missing-handle test also grows. RecvPacket and PeekByte must report an error when there is no handle. A paced RecvPacket, with SetMaxRecvBandwidth set, first asks how many bytes are waiting and waits for readiness. That path must also fail rather than block or work on a stale descriptor, so I reset the bandwidth to zero afterwards to leave the shared socket clean after the last case. The accessors the test uses may still need adding or exposing.